With "Multi Session Detect" turned on, the RADIUS authenticator asks the database separately for each request whether that user already has a session open. Requests come in batches, so a busy batch makes one database round trip per accepted user just for this check. The check should be made once for the whole batch. It should still read fresh data every time, because another server may have just closed a session. When the database can't be read, those requests should still go unanswered, as they do now.

Right now `refuseSecondSession` calls `openSessions(r.user)` for every request it is about to accept. That function fills the user buffer, runs the prepared `countOpen` statement (a `COUNT(*)` on ACCTOPEN by LogonName) and ends the transaction. The session store is created lazily at the first accept that needs it. The cost grows with the number of users in a batch. The user rows for the batch are already read together in `answerBatch`, so these per-user reads are the outlier.

I'll replace the count with `withOpenSessions(users)`, which returns the set of given names that have an open session. The only decision made on it is whether a session is open. So the reject wording drops the count and just says the user already has a session open.

The query is `SELECT DISTINCT LogonName ... WHERE LogonName IN (...)`. An IN list needs a fixed number of placeholders, and each one is bound to its own buffer. Preparing a fresh statement for every batch size would mean up to 64 prepares on one connection. So I'll keep one statement per power of two: 1, 2, 4 and so on up to `MaxNames` (64). Each is prepared the first time it is needed and kept in `openOf`. A `static_assert` ties the number of classes to `MaxNames`. Unused places are filled with the first name, and DISTINCT makes the repeats harmless. The `names` buffers live in `Session` so the bindings stay valid. Each statement is bound once, the same way the other statements are. The store takes at most `MaxNames` names per call. The caller cuts longer lists into chunks and merges the results, which keeps the buffers fixed in size.

Edge cases. An empty list returns an empty set before anything touches the connection. A NULL LogonName is skipped. The transaction is still ended after the read so a reader never holds back a writer. The retry-on-reconnect path wraps the new read the same way it wrapped the count. I still need to check that a new `Session` starts with empty `openOf` slots and that the statements don't outlive their connection. Another thing to check is matching: the set holds LogonName as the database returns it, and the lookup uses `r.user`. If the column's collation ignores case, a name that differs only in case would match in SQL but not in the set. The old `COUNT` would have counted it.

Other changes are needed too. `RadiusAuthenticator` gets `readOpenSessions`. It runs after the batch's user rows are read and only when they were readable. It passes only users whose record was found, since `users[i]` pairs with `records[i]`. It clears the previous batch's set and error first. A `RadiusStoreError` is kept in `m_sessionsError`. `refuseSecondSession` then turns that error into the same dropped request and "Database unavailable" log it produces today. The header gains `MaxNames` and the new signature, plus the QSet and QStringList includes. The unused `countOpen` statement goes away.

Tests should cover these cases:
- A batch with a mix of users with and without open sessions.
- Batch sizes that aren't powers of two, such as 3 or 5, so the padding is exercised.
- Exactly 64 and more than 64 users, so the caller's chunking is exercised.
- The same user appearing twice in a batch.
- A store failure, which should leave every request in that batch unanswered and counted as a database failure.
- A session closed between two batches, which should no longer block the user in the next batch.